Loading a long conversation history is slow and uses more memory than it should. Every stored message is a map whose keys (and common values such as the speaker's role) are the same few short strings. Today the decoder turns each of them into a fresh string, so one allocation is made per occurrence, and maps grow one entry at a time. Decoding stored values should cost less time and less resident memory, and the results should stay the same.

In the value reader, text() reads a length, takes that many bytes and hands them to decodeUtf8Strict every time. The Map case builds a ValueMap by inserting each key and value in turn. A stored conversation is a list of messages, and each message is a map with the same short keys and a few repeated values. So the same handful of bytes gets decoded and allocated again and again, and each map's storage is reallocated as it grows. I can reserve count entries on the map up front; that needs a ValueMap::reserve that forwards to its entries vector. The count has already passed through length(), so it is probably bounded, but I want to confirm that length() checks it against the remaining bytes, so a corrupt count cannot trigger a huge reservation.

For the strings, I keep a small per-reader cache of recently decoded short texts. It is a fixed ring of 8 entries, and each entry holds at most 24 raw bytes and the decoded QString. Because QString is implicitly shared, returning the cached one saves the allocation. Longer texts, such as message content, bypass the cache. I choose this over a hash map because it is cheaper for a tiny working set and its size is bounded. An unused entry has size -1, so an empty text never falsely matches it. On a miss, the ring position advances before decodeUtf8Strict runs, but the slot's contents change only after it, so if it fails strictly the cached entries are left intact. Tests should pin down that repeated keys decode equal, that near-miss bytes of the same length are not confused, that texts exactly at and just over 24 bytes both decode correctly, and that invalid UTF-8 is still rejected.